At a display scale above one, the click layers are device-sized, but the device highlight layer does not follow the ordinary highlight layer that the controls and scroll bar draw into. On high-density screens, hovering or pressing a control should light up the same area at device resolution as it does at book resolution.

The existing test under a scale of 2 already checks that the flat click map is 200 pixels wide and that `DeviceBox` scales boxes to device coordinates. The highlight layer is filled in book coordinates by the controls and by `DrawScrollBar`. The device highlight layer probably has to be produced from it at device size, either by repainting at scale or by upscaling. Edges may come out differently because of rounding or anti-aliasing, so I won't require an exact pixel match.

The test draws the scroll bar, then walks every book pixel whose 5×5 neighbourhood in `Highlight()` is a single value. For each one it asserts that `DeviceHighlight()` at (2x+1, 2y+1) has that value. Testing only uniform interiors keeps the check independent of how edges are resampled. A count above 1000 makes sure the check can't pass by finding almost no uniform pixels. The loop bounds stay two pixels inside the 200×80 book size so every neighbourhood fits.